The log reader takes a log as raw bytes. A UTF-8 byte order mark at the start ends up inside the first line. A log saved as UTF-16, in either byte order, comes out as unreadable text with NUL bytes between the characters. Lines also carry no number, so a message cannot point back to where it came from.

I want a "sound" reading mode that fixes all three:
- It drops a leading UTF-8 mark.
- It reads a UTF-16 log, marked little- or big-endian, as the UTF-8 text it holds.
- It numbers each logical line by its first physical line.

The results must not depend on how the input is split into blocks as it arrives.

Today a LogReader copies bytes straight into a part. LastLogicalLineEnd cuts a part after the last physical line that takes no continuation, using HoldsCptc, so any line containing "cptc" swallows the next one. There is no notion of encoding and no line counting. I will give the reader a Recognition and a Decode step that turns each block into text in place. In the sound reading, continuation is stricter: only a line that opens like a cptc diagnostic ("cptc W1: [") takes the next one, while "cptc -c a.cpp" stands alone. LogPart has to carry the recognition and its first line number so that LineQueue can report numbers.

Decoding the whole log up front would be simpler. But the reader exists to stream: parts get printed before more input arrives, as with a pipe on standard input. So decoding works block by block, keeping bytes that cannot be decided yet.

That creates the edge cases the test must pin down:
- The mark is not known until three bytes have arrived, or the input has ended. A two-byte file "\xEF\xBB" is not a mark and stays as text.
- A bare mark yields one empty line. A mark after the start is ordinary text.
- Half a UTF-16 unit, or the first half of a surrogate pair, waits for the next block.
- A surrogate pair becomes one four-byte UTF-8 character.
- A lone high surrogate, or an odd trailing byte, becomes U+FFFD.
- CR LF still folds, and 0x1A still ends the input after decoding.

The test should run every case with blocks of 1, 2, 3 and 64 bytes, so marks and surrogates split at every boundary. It should check the text and LineNumber together, including the numbers that skip over a continuation line.